The fast physics step carries its own copy of the bond spring arithmetic, matched expression for expression to updateBond in the plain step so that every float rounds identically. Two hand-maintained copies of the same formulas can drift apart, and any edit to the spring in one place must be mirrored by hand in the other. We want a single definition of a bond's spring arithmetic that both steps use, with results unchanged bit for bit. The differential tests between the plain and fast steps must keep passing.

Today updateBond in the plain step computes the offset length, checks it against breakThreshold, derives f from the stretch and stiffness in double precision before casting to float, scales the offset by f over the rest length, and, when the length over atomSpace passes deformThreshold, sets a new rest length of deformFactor times f plus the old one. workOutSprings in the fast step repeats all of this over a block of gathered offsets. Its header comment says it is a copy "expression for expression". The only thing keeping the two in step is discipline and the differential tests.

I plan to pull the arithmetic into one function, workOutSpring, in a new spring header. It takes the offset, the rest length and the settings, and returns a Spring holding the impulse scale, the deformed rest length, and deforms and breaks flags. updateBond calls it and keeps its control flow: free the bond and return if breaks is set, otherwise scale d and write the new rest length only when deforms is set. workOutSprings calls it per lane and stores the fields into the block arrays. The alternative would be to keep the copies and strengthen the comments. That does not stop drift, so I will have both call the same function.

The one behavioural change is in updateBond. It now computes f, s and the deformed length even for a bond that then breaks, where before it returned before that work. That work has no side effects, so the outcome is the same. The fast loop must stay free of branches so it still vectorises. For that, workOutSpring has to be inline and branch-free, with the flags computed as 0 or 1. I also copy the settings into a local before the loop so the compiler can keep them in registers instead of reloading them through the reference. Each expression has to keep its old form, including the division by 2.0 in double and the cast to float, or the rounding changes. The header comments in the fast step also need rewording, since the code is no longer a copy.

The existing differential tests between the plain and fast steps are the main guard. They should include bonds right at the break and deform thresholds and both deformed and undeformed outcomes, to confirm the results stay bit-identical.